When a bound is exceeded, the reproduction command prints the algorithm, form, library, element kind, n and shape, then per-row counts. It never shows the actual input or the derived sizes, so a reader cannot see what data triggered the excess. Small inputs and the sizes N1, N2 and k should be printed.

Right now `reproduce` prints one header line: the algorithm name and section, form, library and version, element kind, n, shape and whether the temporary buffer was refused. After that it goes straight to the row/kind/count table. The observation knows the extents `sizes.n1`, `sizes.n2` and `k`, but none of them reach the output. The input ranges never reach the output either. To judge a count against a bound stated in terms of N1, N2 or k, you need those numbers. With a tiny n you also want to see the data itself.

The observer is getting `first` and `second` vectors on each observation. They are filled only when n is at most `shown_input` and stay empty otherwise. So here I print the sizes unconditionally, right after the header. Then a small lambda prints each range only when it is non-empty. That covers large n and algorithms with no second range without any extra flag. The printing stays local instead of going into the observation. A test should check that an n at or below the cutoff prints both ranges and that a larger n prints neither.